The description of the two link programs (Fx-interface and FA-124) lives in the code window's header. It should belong to the calculator model description, so each model can name its link program and other tools can use it without the code-window declarations.

Today this header declares `Flavour`, with the link program's name, its arrow mark and the end-of-line mark written before each CR LF. It also declares the two constants `fxinterface` (mark "Þ", no end-of-line mark) and `fa124` (marks "ã" and "Ù"), next to `CodeMode` and `crlf`. The model table needs to point each model at its flavour, and the generate code reads `*model.flavour` to word the instruction label. So the type sits in the wrong layer: calculator data would have to include a code-window header.

I move the struct and both constants unchanged, keeping the same names and namespace, into "calculator/flavour.h", and include that here. Code that already includes this header then still compiles without edits. I keep `crlf` and `CodeMode` here because they are about the code text, not the calculator. Other files that only want the flavour, probably the model table, should include the new header directly. A test should pin the characters of both flavours, so the move cannot alter the bytes of the generated text.